The MCP endpoint is served at /mcp/<token>, with the secret token as the last path segment. Some MCP clients choose their transport by looking at the end of the URL path, and with the token last they fail to recognise it as an MCP endpoint. The token should come first and the service path last, at /<token>/mcp and below it. The advertised endpoint URL and the documentation should match.

Right now the constructor sets prefix_ to "/mcp/". path_allowed drops any query or fragment, requires the path to start with that prefix, takes the text after it up to the next slash as the token, and compares that token in constant time with options_.token. I mean to invert the layout. The path must start with '/', and the first segment is the token. There must be a slash after it, so a bare "/<token>" is rejected. What follows must be exactly "/mcp", or "/mcp" followed by '/'. Without that boundary check, something like "/<token>/mcpx" would pass. The token comparison stays constant time. Once the fixed prefix is gone, prefix_ has no use, so I drop the member and its initialisation instead of keeping a renamed prefix around.

A few other places must agree with the new layout. The endpoint URL builder should produce "/" + token + "/mcp". The header comment and the comment on McpHttpOptions::token should describe the new form. Any docs or clients that hardcode the old URL still need a look. Tests should accept /T/mcp, /T/mcp/, /T/mcp/x and /T/mcp?q. They should reject /T, /T/, /T/mcpx, /T/other, a wrong token, an empty path, a path with no leading slash, and the old /mcp/T form.